Moving between pages in the Windows viewer makes the window flicker and do needless work. Every page change sets the window caption again, even when it is unchanged, and this redraws the frame. Both scroll bars have their ranges and positions reset unconditionally. Page changes should leave the caption and the scroll bars alone unless something actually differs, so that navigating stays visually steady.

Right now the navigation host's set_title always calls SetWindowTextA, and setting the caption again repaints the non-client frame. show_view calls SetScrollRange and SetScrollPos for both bars every time. That is four calls, two of which repaint the bars, even when the range and position are the same as before. I want set_title to read the current caption with GetWindowTextA into a fixed buffer and compare it with the new title first. A title longer than that buffer will never compare equal, so it still gets set. That only costs a redundant redraw, which is acceptable. For the bars I will call the shared set_scroll_bar helper, which changes the range and the position only when they differ. That way the behaviour matches renew_scroll_ranges and the logic is not duplicated here.

show_view is also where the view changes, so it has to drop any page kept from the page view's recording by calling forget_kept_page. Otherwise a stale rendering could be painted. That is why this file now includes the page-view header. A test should check three things. Showing the same view twice leaves the caption and the scroll state untouched. A changed title or range is still applied. A view change discards the kept page.